Model-comparison numbers are formatted in three places: the comparison table, a second file that keeps its own number() helper, and the Compare Models dialog. Each repeats the 'g'-format and "--na--" rule. These copies can drift apart and show the same value differently. One shared rule is wanted so every view agrees.

Today ComparisonTable::rows builds a local lambda that prints a present optional with QString::number(value, 'g', digits) and an absent one as "--na--". Another file has a file-local number() that hard-codes 6 digits and the same "--na--". CompareModelsDialog has its own number(double) and writes the "--na--" fallback inline for unconditionalSe. These are three copies of one rule. I am making it a public static ComparisonTable::number(optional<double>, digits = 6) so the others can call it. The lambda in rows stays, but only as a thin wrapper that passes its digits through. I am not moving the rule into the dialog or into a free function: the table already owns how a cell looks, so it is the natural home.

The header now needs <optional>, and the .cpp include can go. In the dialog, averaged.estimate is a plain double. It converts implicitly to optional, so the estimate always prints a number. A test should check that an empty optional gives "--na--" and that the default of 6 digits in 'g' format matches what the earlier hard-coded calls produced.